The test check that a settings write changes only one value is too loose and too narrow. It splits text only on LF, so a file with lone CR line breaks is one long line. It ignores which break a line ends with. Its allowance for a last line that had no break accepts any one extra character, not just a break. The check should see LF, CR LF and lone CR as line breaks and count a changed break as a changed line. It should then accept a final line only if it gains exactly one real break before the new lines.

Today `lines` starts with one empty string and splits only on '\n', dropping it. A CR of a CR LF pair stays inside the line, a lone CR never ends a line, and a text ending in LF yields a trailing empty element. `onlyTheValueChanged` compares common prefix and suffix and accepts one changed line or up to two inserted lines. Its fallback covers a last line without a break. It accepts the case when the one removed line is the last, up to three lines are added, and the new line starts with the old one and is at most one character longer. That extra character could be anything, and an added count of 0 or 1 also passes that branch.

I will keep each line together with its break. A line ends at LF, or at CR when no LF follows, and a final piece without a break is kept only if it is not empty. This makes lone-CR files split into real lines and makes a break that changes from LF to CR LF show as a changed line. A new `isLineBreak` helper will accept only "\n", "\r\n" or "\r". The fallback then requires the old last line to be a prefix of the new one, with the rest being exactly one of those breaks. It also requires two or three added lines, because with breaks inside the lines the key alone, or a section and key, follows the old last line.

Tests should cover files in all three break styles, a last line without a break, in CR LF and lone-CR form, and a lone-CR file where an unchanged line keeps its break. They should also check that a last line gaining a non-break character is rejected. The writer probably needs to handle lone CR for these to pass, which still needs a look.